The benchmark run measures search, export and editor performance, but it says nothing about how the document-text handling behaves with a large number of documents. At the 100,000-expediente size we want a timing for document text with 100,000 documents, so regressions show up in the benchmark report.

Right now main loops over the sizes in tamanos. For each n it generates the expedientes, writes a row to the output table with the elapsed time, and then calls benchBusqueda and benchExportacion. For the first size only, it also runs benchEditor. Nothing in that loop exercises the document-text side of the program, so its cost at scale is never reported. I'll put the new benchmark in its own header, textodocumentos_bench.h, and include it next to the other project headers. That keeps the data-generation and measurement code for document text out of main.

I only call it when n equals 100000. The load is heavy, so running it at every size would stretch the whole run. I pass the carpeta, n, a document count of 100000 and veces, so it repeats the same number of times as benchBusqueda. It runs after exportación and before the first-size editor block, so it should not disturb those measurements. One thing I still need to check is whether 100000 is actually in tamanos. If it isn't, the call never happens.